Opening a file that has streams with nothing in them, such as a MIDI file with no tracks, currently succeeds as if it were playable. The player then sits on an empty clip. Such files should be refused at open time with the usual "cannot play" failure. Separately, the reported length of a clip can stay stuck at an early estimate. It should reflect the demuxer's corrected duration once more of the stream has been read.

Right now Preroll checks only that the pipeline reached readiness and that n-audio plus n-video is nonzero before accepting the clip. A tracks-less MIDI file probably still exposes an audio stream, so it passes that check. Only later, after ReadVideoFacts, does Preroll query the duration, and it uses that value just to fill lengthMs_. Nothing ever rejects a zero duration. LengthMs queries the pipeline only while lengthMs_ is still negative, so the first answer is cached for good, even if a demuxer refines its estimate after reading more data.

I'll move the duration query up next to the stream-count check, guarded by ready, and add duration == 0 to the CannotPlay condition. That way the bus is unreffed and the failure is reported the same way as the other cases. I won't reject when the query fails, because duration stays at -1 and some live or unseekable sources can't report a length. Only an explicit zero means empty. I drop the later query because lengthMs_ is already set.

LengthMs should query on every call and overwrite lengthMs_ whenever the answer is non-negative. If the query fails, it keeps the last known value. It's a cheap query, and other code probably calls LengthMs repeatedly, which still needs a look. For tests, I want an empty MIDI file to yield CannotPlay, a normal file to keep opening with a correct length, and a source with no known duration to still open.